Two near-identical "is this square attacked" checks exist. One can look through the king's own square but is out of line and always asks about the side not to move. The other takes any colour but cannot ignore a square. Wanted: one shared, inlinable check that does both, with king evasions unchanged.

Today the move generator has an inline attacked_by(pos, sq, colour) that finds pawns by the two squares they would stand on and asks piece_attacks for every other piece. Separately, attacked_by_enemy(pos, sq, ignore_sq) is compiled out of line and takes its colour from pos.side ^ 1. It makes the same pawn lookup, then walks each delta ray itself, treating ignore_sq as empty. gen_king_evasions needs that walk so a king cannot step back along a checking slider's line. The two bodies are close copies, and only the out-of-line one can ignore a square, so the evasion test pays for a call that the others do not.

I will move one attacked_by into the header next to piece_attacks. It takes an explicit colour and ignore_sq, which defaults to 0 to mean none; that works probably because square 0 is never a real square. The ray walk stops at sq and otherwise keeps going while the square is empty or is ignore_sq. That gives the same answers as the old loop with one exit instead of two. Calling piece_attacks is not an option because it cannot ignore a square. I will delete both old versions and change gen_king_evasions to pass them and k. Any other callers of attacked_by_enemy still need a look. Tests should check that a king in check from a rook or bishop gets no retreat along that line, that pawn, knight and king attacks still count, and that callers that pass no ignore square see no change.